The header test fixture builds its tree and form by hand: create, parent, size the client area to 440 x 260, bound the tree to 400 x 200, drop the border. The column tests repeat the same steps. The shared test placement helper can't do this because it hard-codes a 300-wide tree in a 320 x 240 client. I want these fixtures to use the shared bed so the setup lives in one place and can't drift between suites.

Today HeaderTest::SetUp calls form.Create<TLazyStringTree>(), parents the tree to the form, sets the client to 440 x 260, bounds the tree at 0,0 to 400 x 200 and sets bsNone. That matches what test::PlaceTree does, except PlaceTree fixes the client at 320 x 240 and the tree width at 300, and only lets callers change the height. The header and column fixtures need a wider tree for their columns, so they copied the steps instead of calling the helper.

I'll have PlaceTree take a SIZE for the tree and a SIZE for the client, defaulting to {300, 200} and {320, 240}, so existing callers keep the same bed. The helper's header then needs <windows.h> for SIZE. The one caller that passes a height, TreeKeys with 180, must become {300, 180}. After that, HeaderTest and ColumnTree can call PlaceTree(form, {400, 200}, {440, 260}).

Nothing should render differently. The screenshot and header tests already in the suite should pass unchanged, and that is the check I'll rely on.